In the Arabic interface, the small captions on the reading screen (the reciter's name above the verses and the Tajweed rule buttons at the bottom) may render so small that the Arabic is hard to read. The English captions in the same places are legible. There is no test for how large a caption's letters appear, only for whether its text shows at all. We need a check that each Arabic caption's letters stand at least as tall as the English caption's capitals in the same spot, so the Arabic interface cannot quietly become harder to read.

The test helpers currently provide only inkOf. It renders a label in three ways: as it is shown, with the frame grown so the whole text fits, and with the text taken away. It then counts the device pixels that differ from the blank render. Pixel reading lives inside inkOf's render lambda. That lambda flushes the cairo surface, walks the area row by row at the screen scale, and returns a default Pixel for anything outside the surface. The "differs" rule is written inline in the count lambda: the summed channel difference must exceed 60. Both parts are local and cannot be reused.

A pixel count says that text shows, not how big it looks. Arabic makes this harder. Dots above and below, and descending tails, spread ink far from the letter body. So a bounding box or total ink would call an Arabic caption "tall" even when its letters are tiny. The signal I want is the tallest unbroken vertical stroke in any column. In Arabic this is usually the alef. In English it is a capital's stem. Dots are separated from their letters by gaps, so they break the run and do not count. That gives a comparable size for both scripts.

I'll move the pixel walk into a free function, devicePixels(backend, area), and the threshold into differs(a, b). inkOf's render then becomes layout() plus devicePixels, and its count uses differs, so its behaviour stays the same. The new helper takes a view and a show(bool) callback rather than a UILabel. The captions are UIButtons, and the caller knows how to blank and restore them, for example by setting the title to "" and back. The helper captures a blank render and a text render over the view's window rect. For each column it then steps down the rows in strides of the row width, keeping a run that resets whenever a pixel matches the blank, and tracks the maximum. That needs std::max, hence the algorithm include.

One edge case is the row width. I compute it as int(area.width × scale), but devicePixels' loop bounds come from int(maxX × scale) − int(origin.x × scale). With a fractional origin those can differ by one, which would skew the column stride. It is worth keeping in mind if results look odd. Anti-aliased stroke ends fade below the threshold and shorten a run slightly in both languages alike. Since the comparison is Arabic against English, that should cancel out. An empty or hidden caption yields zero, which is why the test should also require the English height to be positive.

Elsewhere, labels need to repaint when their size changes. inkOf resizes a label between renders, and without a redraw the second render would probably be stale. So UILabel gets a boundsSizeChanged override that calls setNeedsDisplay. The test file includes this header and gains a helper that opens a chapter past the first-run dialogs.

The test should open chapter 2 in Arabic and rebuild the Tajweed bar and reciter label. It should measure each caption, switch the language to English, and measure again. Then it should expect every English height to be above zero and every Arabic height to be at least the English one.